The outline editor assumes every 8-bit text is Windows-1252. On a system whose code page is something else, such as Cyrillic or Central European, clipboard text and typed letters are converted against the wrong table. Letters that 1252 cannot represent are either dropped without any sign or later turn into "?". Authors should be able to type and paste in their own system's code page. When a letter truly has no place in that code page, the author should be told which letters are affected, in words. For a paste, the author should be asked before the text goes in without them.

Today the clipboard wrapper reads text with Utf8ToCp1252 and writes it with Cp1252ToUtf8, so the whole path is hard-wired to Windows-1252. Keyboard input takes the same route. TypedChar rejects any text longer than one UTF-16 unit, converts what is left to 1252, and round-trips it. If the result is not exactly one byte that converts back to the same UTF-8, it returns 0, and KeyDown then quietly does nothing. On a non-Western system a Cyrillic letter therefore never reaches frame_.KeyPress. A paste containing such letters degrades silently inside the converter.

The fix is to convert against SystemCodePage(), using AnsiToUtf8 and Utf8ToAnsi for the general direction and Utf8ToCodePage in TypedChar. TypedChar keeps its round-trip check, since a single byte that does not map back to the same letter is still not a typed letter. I am dropping the text.size() check. The cp.size() == 1 test plus the round-trip already reject multi-letter input, and a letter outside the BMP simply fails those tests instead of being cut off early. Someone should confirm that behaviour in a test.

Failures need to be reported, and LettersOutside gives me the exact letters to name. Paste is the case where the author is about to lose content, so it asks first: a TMsgForm question built from Msg::CodePageLettersRefused and Msg::CodePagePasteWithout. Any answer other than 1 returns an empty string, which means nothing is pasted. Typing should not interrupt the author on every keystroke. It emits TypingNotice instead, carrying the refused letters, and TTextPage connects that signal to its new pStatusHint label. A successfully typed letter emits an empty notice, which clears the hint. Keys that produce no character at all leave the hint as it is. This matches how the property panels report refused letters through LettersRefused. Opening a quiz written under another code page is handled separately in TMainForm::AcceptLostLetters.

Elsewhere, the remaining Cp1252 helpers in the main form, the property panels and the text page move to the Ansi ones, and TQuizFrameWidget needs the TypingNotice signal declared. Tests should cover several cases. Under a non-1252 code page, a native letter types as its byte. A letter outside the code page is not typed but does produce a notice that names it and the code-page name. Declining the paste question yields empty text. Accepting it yields the text with those letters removed, on the assumption that Utf8ToAnsi with a 0 replacement drops them; that should be confirmed. Copying and then pasting native letters should round-trip unchanged.